Loading sessions with the report filter on pushes every filter condition into one big SQL join over Session and DNSLookUp, with nested subqueries. That is heavy on large databases. The filter should be usable as a few simple separate queries whose results are checked in memory, and the sessions that pass must stay the same.

Today the header offers BuildSessionConditions, which renders the whole filter as a WHERE fragment against aliases a and b. Callers such as the session loader run it inside a Session×DNSLookUp join, with EXISTS/IN subqueries for pages, countries, keywords and referrers. The statistics path embeds it through BuildStatisticsQuery. I want the same conditions available apart from each other. The period runs on [Session] alone and yields NumIds. Robots (and countries, if they fit there) run on DNSLookUp alone and yield addresses. Each list condition is its own statement yielding SessionIds, and an empty query means "no restriction". I am exposing a struct of these queries next to the existing function, which needs <vector>. I am not rewriting the SQL string, because callers would still be bound to a single join.

Edge cases: when the filter is off everything comes back empty. A period name that is not known adds no session query. An empty list after quoting adds no id query. Callers that used the join drop sessions without an address row, so they must check that on their own. A test should show that the in-memory pass picks exactly the same sessions as the old joined query for each filter combination.